On a fast incoming stream, the terminal's receive display falls far behind the module, by seconds or more, because data piles up before the panel reads it. The display should stay close to live, so that what the screen shows matches what the module is sending right now.

The read thread in ReadUartThread::Entry loops on tcp_recv into a kReceiveSize buffer and hands the chunks on toward the screen. Nothing sets the socket's receive buffer, so the system is free to size it. On a fast stream I expect it to grow that buffer up to tens of megabytes. Everything queued there is data the screen has not drawn yet, so the display lags the module by that much. The panel-side staging and scrollback work bounds what the views hold. It does not bound what waits in the kernel.

The direct fix is to cap SO_RCVBUF with setsockopt at the start of Entry, before the first receive. A fixed 128 KiB is still many times what a module's serial line delivers in a round trip, so a slow screen turn should not starve the link. Making the receive loop faster would not remove the backlog, so a cap is the better choice. The kernel may round or double the value, but that is fine for this purpose. A failing setsockopt leaves the default, and that is acceptable. I need to add the sys/socket.h include. The ten-megabyte flood test should still show and log every byte exactly, now against views with large limits.